Importing a year's figures shows a preview of what is already stored, then writes over the year. If another user changes those rows between the preview and the write, their work is silently replaced by the import. The import should refuse to write in that case and say so, unless the user passes `--overwrite` to replace the rows anyway.

Today storedStatements reads the year's stored operating statement, liabilities and assets rows (the "A" rows) for the preview and keeps only their figures. writeImport then hands the three rows to writeImportedYear with no idea of what was read. So anything changed in between is lost without a word. Other saves, such as term loans, loans, Form I and the company master, are getting an optional SaveGuard that raises SaveConflict. The import should use the same mechanism rather than a separate check that compares figures. I have StoredStatement record the row's kRowVersion as read. A helper, importedVersions, turns the statements into LoadedVersions keyed by table, company, year and "A", and writeImport takes an optional guard that it passes to writeImportedYear.

A row that did not exist at preview time gets no entry. Whether a row added meanwhile by someone else counts as a conflict depends on how writeImportedYear and the guard treat missing entries, and I still need to check that. In the command, the guard carries r.overwrite. On SaveConflict the command prints the message with the hint about `--overwrite`, writes nothing and returns 1. Tests should cover three cases: a row bumped after the preview is refused, `--overwrite` writes anyway, and an untouched year writes normally.